Running the translation checks tells me how many errors and warnings there are, but I can't narrow the table to the affected messages. The row filter should offer a choice that shows only the rows the checks found something in, so I can work through them.

Today applyRowFilter picks rows by RowFilterMode: all rows, messages only, untranslated, or rows containing some text. bindRowFilter binds one dispatcher command per mode. None of these modes knows about the checks' findings. The filter only gets its text and the table, so the filter itself has to carry the findings rows. I add a WithFindings mode and a sorted vector of rows to RowFilter, and test membership with std::binary_search. That means the vector must be ascending, which the header comment should say. Asking the findings object for each row from inside applyRowFilter would tie the filter code to the Workbench.

ID_FilterFindings can't bind through bindMode. It needs its own lambda. If the checks have not run yet, the lambda runs them first, so the filter is never empty just because nothing was checked. It then takes a snapshot of rowsWithFindings. Later edits re-check rows, but the filter stays as it was until the command runs again. That matches the other filters, which also apply to the table as it stands. A test should load rows where only some have findings and dispatch ID_FilterFindings, then confirm that exactly those rows are hidden or shown.